The study window and the design assistant each run their background work in their own way. In the assistant, the default notches (a quadrant study) are still worked out on the GUI thread when the window opens. Both windows should run their work off the GUI thread in one shared way: progress, cancel, and a newer request dropping what an older one would deliver. The studied session should stay fixed while "GO" changes the model.

Today the study form holds a StudyJob. Restudy builds a StudyJob::Request from the session, the setting angle and the notch plan. The job delivers its result through a finished signal, which I connect to Delivered. studying() asks job_.running(). The assistant has its own AssistantSearch with progressed and finished signals. So there are two job mechanisms that do almost the same thing, and the assistant's default notches have no job at all. Instead of adding a third one-off class, I will give both forms a generic JobRunner.

A job runs on a worker. It receives a Job whose control carries the cancel flag and progress. It returns a Delivery closure, which runs back on the GUI thread. A later Start drops any earlier delivery that has not yet arrived. In the study form, the header swaps StudyJob.h for JobRunner.h and QuadrantStudy.h, because the form still holds a QuadrantStudy. The job_ member becomes jobs_, and studying() becomes jobs_.busy().

The lambda captures the session by value, which gives the copy that keeps "GO" from racing the study. The usable-range search and the full-gear default move into a local StudyOf helper. Cancel goes through jobs_.Cancel(). The finished connection goes away.

Tests should pin down three things. A superseded Restudy never calls Delivered. Cancel leaves studying() false. A session changed after Start does not change the study that was started.